When a read from the radio, or a job image of another size, is handed to the document, it is copied in as-is and then resized to the full working-image size. The working area should instead hold a full-size image whose radio region carries the read's data. The read should then be normalized and marked modified, so that a smaller radio read still shows its channel list correctly.

Today TakeRead assigns the incoming cmcEeprom to m_working and only calls SetSize(kImageSize) afterwards if the size differs. That leaves the outcome to whatever Assign and SetSize do on a size mismatch. For a read smaller than kImageSize, such as the 0x7FE0 bytes used in the new test, the working area should probably be a proper full-size image with the read laid over its start. I also want a larger image to contribute only its radio region. So when the size already equals kImageSize I keep the plain Assign. Otherwise I size m_working to kImageSize and write min(image.Size(), kLastAddress + 1) bytes from offset 0 with WriteBlock. I skip the write when the count is zero, as with an empty image.

After that, Normalize, clearing m_name and setting m_readModified run exactly as before. The test builds a full image with two channels added, normalizes it, and truncates it to 0x7FE0 bytes before TakeRead. It then checks that the working size is kImageSize, that the list length is 3, that entry 1 is the SmarTrunk code, and that the document reports modified.